Every test fixture that touches the program-wide plot defaults (frame, axes, legend, grid, track and marker settings) or the number separators keeps its own hand-written list of values to save and put back. Each list covers a different subset. In the options-applier tests the list is long enough to need an extra base class just to control construction order. When a field is missing from a list, its changed value leaks into later tests. I want one complete save-and-restore that all these tests share, so no test can forget a field and the fixtures stop repeating the same boilerplate.

The ApplyOptions fixture currently inherits privately from SavedGlobalsFirst, which holds a SavedGlobals member. SavedGlobals copies about thirty static fields from cls_Frame, cls_Axes, cls_Legend, cls_Grid, cls_Track and cls_Marker, plus the FormatSettings() separators, when it is constructed. Its destructor assigns each one back. The wrapper exists only because base classes are built in declaration order and destroyed in reverse. Listing SavedGlobalsFirst before shelltest::OptionsApplierTest means the snapshot is taken before the applier is created and attached, and restored after everything else is gone.

The problem is not this one fixture. The same idea is written out again in the frame tests (FrameOptions, ObjectOptions, WholeFrame), in two OptionDefaults helpers, in a track test that resets values by hand to literals it assumes are the defaults, in a grid test, and in the properties tests. Each copy saves a different subset. That is how leaks happen: a test sets cls_Track::TrackPointStyle or a separator, the fixture's list does not include it, and a test that runs later sees the changed value. Adding a new class-wide default means finding every list, which nobody does reliably.

I'm putting all of this in one place: a plot-defaults snapshot type whose constructor takes every class-wide default and whose destructor, or an explicit Restore(), puts them all back. The properties fixture's comment says it also has to cover the separators and the numbering those tests change, so SavedGlobals' handling of FormatSettings() moves into it and nothing is lost when this fixture drops its own copy. The other option the code suggests is to keep the save/restore pair and add a shared TearDown in a common test base. But several users are not gtest fixtures: the OptionDefaults helpers and one-off TEST bodies need the same guarantee, and a plain RAII object works in all of those places. I'll also keep it non-copyable so nobody restores the same snapshot twice by accident.

Order still matters here. The snapshot has to exist before the applier attaches and must outlive it, which is the only reason for the SavedGlobalsFirst trick. The cleanest fix is for shelltest::OptionsApplierTest to hold the snapshot as its first member, or as a base, so every applier test gets the guarantee, not just this file. I need to check that base and make sure the snapshot is declared ahead of the applier there. If it isn't, removing the local one would quietly bring the leak back. ApplyOptions then derives only from OptionsApplierTest and keeps its constructor that calls applier->Attach().

In the OptionDefaults helpers the snapshot must be a member that is built before the constructor body assigns the test values. A member initialised before the body runs does that, and it is destroyed after the destructor body. For the track test, calling Restore() right after constructing the track replaces the hard-coded resets to 1, 'o' and false. Those only matched the real defaults by chance.

A test should pin down that changing every covered field, including both separators, and then letting the snapshot go out of scope brings back the exact earlier values. A second test should check that an explicit Restore() followed by destruction leaves the originals in place. For this fixture, the existing apply-options tests running in any order without cross-test failures are the practical check. It would also help to assert that cls_Grid::VGridDivs and the decimal separator are back to their start values after a test that changes them.